The check that decides whether two folders hold the same content before one is removed does its own byte-by-byte file comparison: single-threaded, reading both copies in lockstep. Separately, the project already has a folder tree comparison that users rely on. The two can disagree about what "identical" means, and the removal check is slow on large folders. Identity of files should be decided the same way the folder comparison decides it, and just as fast, so users never see a removal verdict that contradicts a comparison. Links, odd entries, other devices and unreadable folders must still make the answer false.

Today `foldersIdentical` opens both roots with `openTree`, walks them with `collectTree` into two sorted maps of `TreeEntry`, and then zips the maps together. It requires equal counts, equal relative paths and equal kinds. For links it compares targets. For everything else it compares sizes and calls the local `sameContent`, which opens each file with `O_NOFOLLOW` and reads the first in 64 KiB blocks, refilling the second to match, `memcmp`-ing each block. It checks the total against the recorded size and that the second file has nothing left. All of this runs on the calling thread, and it is a second implementation of what the tree comparison already does.

My plan is to keep the walk for what only it can judge and hand the bytes to `compareFolderTrees`. The walk already fails on entries that are neither file, folder nor link, on folders on another device, and on folders it cannot read, so that first step stays as it is. From each tree I build a map of path to link target and require the two maps to be equal. That covers links missing on one side, different targets, and a path that is a link on one side only. I then drop `sameContent` entirely rather than keeping it as a fallback, so there is one definition of file equality. I could have parallelised `sameContent` in place, but that would just duplicate the comparison's workers and keep the risk that the two drift apart.

The settings need care, because the defaults suit an interactive comparison, not a removal guard. I set `includeHidden` so dotfiles are not skipped, `followSymlinks` off since links are judged separately, and `stayOnVolume` on to match the device rule. I also set `progress` to null and `chunkSize` to `kCompareChunkBytes`. I leave `minSize` and `maxSize` at zero and `threads` at zero. I need to confirm that zero there means "no limit" and "default worker count" and not "match nothing" or "no workers". The result counts as identical only when the error is `EngineError::None` and `isIdentical()` holds, and `freeTreeComparison` has to run on both paths.

Some edge cases need a look in the comparison itself. The header promises that empty folders do not count, so `isIdentical` must not report a folder present on one side only as a difference. A file only on one side, or a folder on one side where the other has a file, must make `isIdentical` false, because the old kind and count checks no longer run here. I also need to know how the comparison treats links when it is not following them. It must neither count them as unmatched files nor fail on them. The header comment should say that files are compared by the folder tree comparison. `<cstring>` and `<vector>` may no longer be needed in this file.

Tests should pin down the following. Identical trees return true. One differing byte returns false, including beyond the first chunk of a large file. An extra file on either side returns false. A differing hidden file returns false. A different link target, or a link against a regular file, returns false. An extra empty folder still returns true. An unreadable subfolder returns false.